When every voice is busy and new keys arrive while some voices are only ringing out their release tails, the synth should hand each new key the voice that was released longest ago. Other tails should ring on. That includes the tail of a key let go in the same pass as the new keys arrive, which must not be the one cut off. Listeners hear a cut tail as a note vanishing at its own pitch, so the choice of which tail to end has to be right and predictable.

Every change of the held notes assigns them all again, and a released note keeps its voice with a release stamp until that voice is needed. The questions are which releasing voice gives way and when a key's release is stamped. If the stamp is missing, zero or not yet written when new keys are placed in the same pass, a key let go together with the new keys can look like the oldest release. Its voice would then be taken before it has sounded a tail at all. If releases are chosen by anything other than the stamp, such as voice index or note, the wrong tail goes. I should check the assignment to see which of these, probably, the current code gets wrong. One option is to pick the quietest releasing voice by envelope level, but that is harder to reason about than the oldest stamp and is not what the tests ask for.

The case to build needs several releases of different ages plus one release in the same pass as new notes, with too few free voices for all the new keys. Fourteen held keys a whole tone apart work well. I release 72, then 70, and then release 80 together with noting on 88, 90 and 92. With only two voices free, the third new key must take 72's voice, not 70's and not 80's.

I check this by ear in the signal. With a 16384-sample window the bins are 2.7 Hz wide, so the whole tones lie 12 or more bins apart and each pitch can be measured on its own. A long AmpRelease keeps the tails loud, and a low Volume keeps the sum of many voices sane. The test should require that 72 is nearly silent against the new 92, while 70 and 80 stay above half of 92's level.